Creating a user can hand out the ID_USER of an account that was deleted earlier. The new id is one more than the largest id still in SYS_USERS, so deleting the newest account frees its id for the next one created. A page still open on the deleted account then saves its sets onto the new account, which attaches one person's settings to another. A new account must never get an id that any account has held before. Id 1 must still never be handed out.

Today createUser first writes a row into S_CORVANE_ARCH_USER keyed by the creation time in seconds, with only the login. It then reads MAX(ID_USER) from SYS_USERS and takes the larger of 2 and that maximum plus 1. The archive keeps no record of which account id was given, so once the highest account is deleted its id drops out of SYS_USERS and comes round again. Any open page still holding the old id writes through to the new account.

The archive already gets a row for every account created, so it is the natural place to remember every id handed out. I give it a column for the account, ARCH_USER_ACCOUNT, and fill it with the new id. That means computing the id before the archive insert, so I move that insert after the id query. The id then comes from a single query: the maximum over SYS_USERS's MAX(ID_USER) joined by UNION ALL with the archive's MAX(ARCH_USER_ACCOUNT). Taking both matters for archive rows written before the column existed, whose account is NULL, and for users that came in without an archive row. NULL maxima drop out of the outer MAX, and an empty result gives toLongLong 0, so qMax with 2 still keeps id 1 out. If the query fails I now log lastError under lcUsers instead of returning false silently.

Other work goes with this. Existing databases need the new column, probably through the updater's schema step, and the create script needs it too. A test should create an account, delete it, create another, and check that the new id is greater than the deleted one and that the archive row records it. A second test should check that an empty database still starts at 2.